When the operator changes memory mode or the VFO, the panel keeps showing the previous place until a poll that started after the write has been shown. Nothing tells other code that the displayed place may be out of date. Callers such as the panel host need a way to ask whether a change of place was requested after the poll now on screen read the radio. That would let them avoid acting on, or showing, a stale memory or VFO reading.

Every write the panel makes goes through the link's write listener, which records it in m_takenWrites. BeginPoll clears that list, so it only covers the poll under way. It says nothing about whether the reading on screen came before or after a change to the memory-mode and VFO byte at EEPROM 0x55. A poll that began before the write, or that failed, still shows the old place. The host cannot tell that apart from a current reading.

I plan to count writes to 0x55 in the listener. BeginPoll takes a snapshot of the count when the poll starts. EndPoll copies that snapshot into a "shown" count, but only when the poll did not fail. A failed poll applies nothing new about the place, so it must not claim the writes were caught up. Snapshotting at poll start, rather than at EndPoll, matters because a write that lands mid-poll is probably not reflected in what the poll read. PlaceChangedSincePoll then compares the running count with the shown count. I am using counters rather than a flag because several writes can fall across one poll, and a flag cleared at EndPoll would lose a write made after the poll began. The override implies the host interface needs the new pure virtual, and its other implementers need it too.

While in TransmitterHeard I swap the open-coded m_bInStep || m_bReading for IsPollReading(), which returns the same thing. A test should pin down four cases. A 0x55 write makes the query true. A poll begun after the write and ended cleanly makes it false. A poll begun before the write leaves it true. A failed poll leaves it true.